The AVX-512 VBMI lane code in the Blowfish cipher doesn't follow the formatting the rest of the tree is moving to. Its includes are out of alphabetical order, the closing namespace comment has one space before the slashes instead of two, and trailing comments in the transpose loops don't line up. Some calls are wrapped where they would fit on one line, while at least one scatter call runs past the line limit. I want the file brought into line with the shared style, with no change at all in behaviour, so that automated formatting leaves it untouched.

This file holds the byte-sliced Blowfish path. `VbmiUnit` does the S-box look-ups with two-table `_mm512_mask2_permutex2var_epi8` permutes, transposes rows with `TransposeQwords`, and gathers and scatters blocks through `_mm512_mask_i64gather_epi64` and `_mm512_mask_i64scatter_epi64`. `RunLanesAvx512Vbmi` is the entry point that splits lanes into whole vector groups. None of that logic is in question. What's wrong is purely layout. The neighbouring files in the same pass get the same treatment: includes sorted, `}  // namespace` with two spaces, long expressions rewrapped to a wider limit. So this file should come out looking as if the project's formatter, probably clang-format, had been run over it.

The concrete problems are these. The two local includes list `vector_lanes.h` before `lane_group.h`, which breaks alphabetical order. The trailing comments after `a[r]` and `b[r]` in `TransposeQwords` sit one or more columns short of their siblings, so they don't form aligned blocks. The gather in the load path and the declaration of `RunLanesAvx512Vbmi` are split across lines although each fits on one. The scatter call in the store loop is longer than the limit and needs breaking after `offsets`, with the continuation aligned under the first argument. The first permute in `LookUp` is better broken right after the open parenthesis, with all four arguments on one continuation line, instead of the old ragged wrap.

I'd rather let the formatter's rules decide each line than hand-tune them. Hand-tuned wrapping is exactly what drifted here, and the goal is that a later run produces no diff. I'm also not tempted to rename or restructure anything while I'm in the file. Mixing a logic change into a whitespace pass would make it hard to review, and this file is dense intrinsic code where a stray edit would be costly.

The one change that is not pure whitespace is swapping the two includes. Both still come before `#if ZELTA_HAVE_X86_VECTOR_LANES`, so that macro is still defined when the guard is tested, provided it comes from one of these headers. What I still need to check is whether `lane_group.h` silently relies on something that `vector_lanes.h` used to bring in first. If it does, that header should include what it needs itself, not depend on the order here. The `lane_steps.inc` include, wrapped in the `ZELTA_LANE_FUNCTION` define and undef, must stay exactly where it is, since its position is meaningful and a formatter must not sort it.

Nothing else in this file has to change. The macros, the masks (`kAllQwords`, `kAllBytes`, the inverted `high` mask), and the permute index vectors stay identical. The test file's `SKIP_WITHOUT` macro and its instantiation list are being rewrapped in the same pass, but that is a separate file.

For verification, the lane tests that compare every path against the buffer operations, across the listed lane counts and in every mode and direction, should still pass unchanged for `BlowfishPath::Avx512Vbmi`. On a machine without VBMI they skip, so the build itself is the main guard there: the file must still compile with the `ZELTA_VBMI_INLINE` target attributes intact. A formatting check that reruns the formatter and expects no output would pin down that the file stays in style.